The Win32 test sources and the platform code next to them are not laid out consistently. Include blocks are out of alphabetical order. Switch cases sit flush with the `switch`. Single statements inside `if` blocks are indented at the wrong level. Some calls and signatures run past the line width, and some one-line `if` bodies have no braces while others do. Running the project's clang-format over these files should leave them untouched. That way formatting checks pass, and future reviews show real changes instead of whitespace noise. Behaviour, test assertions and include semantics must stay exactly as they are.

The Win32 dialog test file has drifted from the project's formatting style. The `platform/msgbox.h` include comes before `platform/logdir.h`, which breaks alphabetical order. In `expectedClass`, the `switch` on `DialogControlKind` puts its `case` labels at the same indent as the `switch`, and each return sits on the same line as its label. Several `EXPECT_EQ` calls inside `if` blocks are out-dented with their closing brace, apparently left over from earlier hand edits. The `BS_AUTOCHECKBOX` check, the GBK text check under code page 936, and the `zh` check in the console test all have this problem. A few lines are also too long: the `recordFileDialog` signature, the `runConsole` assertion in `NativeConsole::run`, and the screenshot `saveWindowPng` call.

I want clang-format to be the single authority for layout, so I'll apply its output rather than patch the spacing by hand. That means case labels indented one level inside the switch, with returns on their own lines. Long parameter lists and arguments wrap at the column limit, aligned to the open parenthesis where they fit. The single-statement `if` that checks `ES_READONLY` gets braces to match its neighbours. This changes layout only. None of the assertions change, and the expected class names "static", "button", "edit" and "combobox" stay as they are.

The risky part is include ordering, because sorting is not always semantically neutral on Windows. In this test file, moving `msgbox.h` after `logdir.h` inside the same quoted block should be harmless. In the platform dialog source, though, `<commdlg.h>` depends on `<windows.h>` coming first, and a sorter would put commdlg first. So I'll wrap that pair in `clang-format off`/`on` instead of letting it be reordered. In the other Win32 test, `<setupapi.h>` sits in its own block right after `win32_support.h`, and that block duplicates the later quoted `win32_support.h` include. I'll remove the duplicate block and put `<setupapi.h>` after the main include group, with a comment saying it must follow windows.h. I should still check whether that sort actually merges the two groups. Placing it last keeps it safe either way.

There are a few edge cases in the reformatting. A string literal split across lines, such as `"A\xF0\x9F\x98\x80" "B"`, has to stay two adjacent literals, because merging them would let the hex escape absorb the `B`. clang-format keeps them separate and only wraps. Adding braces around a lone `EXPECT_LT` after an `if` changes nothing, but it does avoid dangling-else surprises from macro expansion. The list of allowed DLLs gets column-aligned padding, and that is fine as long as the strings themselves are untouched.

Beyond this file, the same pass goes over the dialog implementation and the other Win32 tests. That covers the one-line helpers such as `setText`, `setCheck` and `showControl`, which get expanded onto several lines. It also covers the long `MessageBoxW`, `fileDialog`, `LoadLibraryExA` and `runChild` calls, which get wrapped. I'll also check whether a `.clang-format` config already exists with matching settings (indented case labels and the column limit these wraps imply). If it doesn't, it should be added or adjusted so the result stays stable.

No new test is needed. The existing suites are the witness: dialog control kinds, GBK text, console language switching and DLL imports must all behave exactly as before. I'll rebuild under the Windows target and run them. I'll also run clang-format in dry-run mode over the touched files to confirm it reports nothing more to change.